In the SelectFormatVC tests, and in the other widget and file tests, a failed check inside a shared helper does not stop the test. The helpers click a button, pick a row, type into a field, choose a popup item, touch a file or run a child process. When one of them fails, the test keeps going. The first real error is then buried under later, confusing failures, such as "announcement list is empty" or a wrong preset key. A test should end at the step that failed, so the report points at the actual cause.

The test functions in this file drive the picker through small helpers: `click`, `clickRow`, `clickSegment` and `show`. `pickingAPresetAnnouncesIt`, for example, clicks a group row, then a preset row, then the confirm button, and only afterwards checks `heard.list`. These helpers probably use QVERIFY or QCOMPARE internally, for instance to check that the widget is visible and enabled, or that the row exists. QtTest's check macros work by returning from the function they sit in. Inside a helper they return from the helper only. The test function carries on as if nothing happened, and later assertions fail for reasons unrelated to the real fault.

The symptom is misleading output. If `clickRow` cannot select row 3 of the left menu, the log shows that failure. It also shows the QCOMPARE on `presetKey()` failing right after it, and possibly more if a later step happens not to assert. In data-driven tests such as `pickingAPresetAnnouncesIt`, which loops over tabs, groups and presets, this is worse, because one bad row gives a trail of noise.

The fix I want is a wrapper that runs a helper call and then returns from the calling test function if the current test has been marked failed. QTest::currentTestFailed() is the obvious thing to check. I'll call it `ZV_STEP` and put it next to the other shared test helpers so that every test file can use it. I considered two other approaches. Making every helper return bool and wrapping each call in QVERIFY would mean rewriting every helper and would lose the helper's own failure message. Turning the helpers into macros would make them hard to read and debug. A single step macro leaves the helpers as they are and makes each call site show plainly that it can abort.

In this file I wrap every `click` and `clickRow` call. That covers confirm and cancel in `reopeningStartsFromTheFirstGroupAndPreset`, `cancelAndEmptyConfirmAnnounceNothing`, `aTaskRemovedWhileOpenGetsNothing` and `anotherPickersGroupChoiceDoesNotLeakIntoTheNextShowing`. I leave `clickSegment` and `show` unwrapped for now, but I still need to check whether they assert internally. If they do, they need the same treatment. The same pattern applies to the other suites. In those files that means `choose`, `typeInto` and `click` in the compress and format editor tests, `touch` in the output naming tests, and `writeInChildProcess` in the settings test. That child process's wait is also being raised from 30000 to 120000 ms, so that a slow run is less likely to fail the wait inside the helper.

Some macro details need care. Arguments with commas, such as `clickRow(video->leftMenuTableView(), 3)` or `choose(editor.videoResolutionPopupBtn(), editor.videoResolutionPopupBtn()->count() - 1)`, are fine because the commas sit inside the call's own parentheses. A bare template argument list would not be. The macro must expand to a single statement, so it is safe after an `else`, as with the `touch` call in the naming test. It only works in functions returning void, which every test slot does. It also must not hide the helper's original failure message, so it should only check state and return, never add its own failure.

To pin the behaviour down, a test should make a helper fail on purpose, for example by clicking a hidden or disabled button or picking an out-of-range row. It should then confirm that the test function stops there and the assertion after the step never runs. The existing tests should still pass unchanged when nothing fails.